Two places in the utilities each open files and folders relative to an already open folder without following links, and each checks what it opened by name and deletes through the handle. One is the file utilities' own entry class and tree deletion; the other is the contained-files code. They look up NtCreateFile separately, compare names case-insensitively separately, and convert text to wide separately. A fix to one, for example for how Wine follows symbolic links, does not reach the other. There should be one such implementation. Replacing a file must still remove a leftover part file, or a link left in its place, as itself.

Today this file carries a complete no-follow machinery. NoFollowEntry::Open opens the entry's parent with CreateFileW and records that parent's volume serial and its name from the volume root. OpenInside then calls NtCreateFile, fetched from ntdll, relative to the parent's handle with FILE_OPEN_REPARSE_POINT and backup intent. Inspect compares the handle's name with the parent's name plus the entry's name, and also checks the volume. DeleteContents reads the whole listing before deleting anything, and DeleteOpenFile clears read-only, hidden and system attributes when deletion is refused. DeleteTree and DeleteEntryNoFollow sit on top of it. FileReplacement::Create uses DeleteEntryNoFollow to clear a part file that an interrupted run left behind.

The contained-files code does the same job for CheckedFolder. It has its own NtCreateFile lookup through NativeFunction, a CheckOpened that treats a reparse point, or a handle whose name differs from ChildName(parent, name), as a link, its own DisposeOf, its own SameName and its own Wide conversion. That is two copies of logic that has to hold the same line against links, including the Wine case where a link is followed despite the flag and the handle shows no reparse point. The cause is plain duplication, so I want one implementation: the one built around CheckedFolder, which already reports why an open failed through Reach. This file then keeps only plain path helpers.

Both copies need the ordinal, case-insensitive comparison, so I am moving it into the text utilities as SameFileName, next to WideText. I am also adding NarrowText there, since I expect the contained-files side to need the reverse conversion once listing moves there. SamePath keeps its behaviour, because SameFileName has the same CompareStringOrdinal body. Without the NtCreateFile code this file no longer needs winternl.h, its own kListingBufferSize, or the access and option constants. The listing buffer constant moves to the contained-files side, where I expect folder listing to live from now on. The contained-files code drops its Wide in favour of WideText. One detail to check: that call uses the default code page, while the old Wide used CP_ACP, so I need to confirm the default of WideText matches.

The header drops DeleteTree and the NoFollowEntry class and includes the contained-files header. FileReplacement::Create switches to DeleteEntry from there. Every other caller of DeleteTree, NoFollowEntry::Open or IsPlainFile elsewhere in the project still needs a look, and each must move to the contained-files equivalents.

There are edge cases I must not lose in the move. A read-only entry has to be deletable, and DeleteOpenFile kept the remaining attributes, while DisposeOf simply set FILE_ATTRIBUTE_NORMAL, so I need to decide which behaviour the surviving deletion keeps. A parent that is a volume root already ends in a backslash, so the expected child name must not get a doubled separator. An entry reached through a link to a folder with the same last name elsewhere must still fail the full-name comparison. A folder has to be listed completely before its entries are deleted, so the listing does not skip any. A missing entry counts as success only when nothing exists at the path.

Tests should pin these points down. SamePath must stay case-insensitive and ignore trailing delimiters. FileReplacement::Create must succeed when a stale part file exists, including a read-only one. When the part is a symbolic link or junction, only the link may go and its target must stay untouched. A tree deletion through the contained-files code must remove nested junctions as links and leave their targets intact.